When the program is started a second time while a copy is already running, the second copy just brings the running gadget forward and exits quietly. That is right when both share the same settings, but a user who passes --settings-dir with a different folder gets no sign that their folder was ignored. The second copy should still end at once and change no file. When it was given a different settings folder, it should say on stderr which settings file the running copy uses. With the same folder it should stay silent.

Today, when TryAcquire fails, main calls AskRunningCopyToShow and returns 0 without printing anything. The running copy never sends its settings path back, so the second copy cannot tell whether its own --settings-dir differs from the one in use. I want the running copy to reply to the show request with its ini path, which it learns from SetSettingsPath once ResolveIniPath has run. The second copy then compares the folder of that path with commandLine.settingsFolder and prints "varadadid: a copy is already running, with the settings file …" only when they differ. It stays silent when no folder was given or no answer came back. If the answer is empty, it prints the shorter line. An exit code of 0 is still correct, since the user's real intent, showing the gadget, succeeds.

The end-to-end test in SingleInstance needs to check both cases in one run. In the first, the second copy gets no arguments, so it must print no "varadadid: " line. In the second it gets --settings-dir pointing at a fresh "other" folder, and must print exactly the line with IniPath(). Because Qt may write its own lines to the log, I look only for the program's line. Waiting for a reply adds a little delay, so I allow two seconds instead of one. The test still asserts exit 0, an unchanged file tree, and the first copy still running with a single gadget window.